The installer's check for free disk space before it writes anything leaves out the manifest lines a run appends. It needs a bounded, slightly generous figure for those lines, so that the check does not pass and then leave the disk full partway through an installation.

The manifest header offers ManifestHeader, ManifestRunLine and ManifestLine for writing lines, but nothing that says ahead of time how many bytes a run adds. The space check, which also has to count new and replaced files, needs that figure before the first write. I'll declare a function in the header that takes the entry names (UTF-8, relative) and the user key. It adds up the header line, the run line, a fixed allowance of up-level lines for folders made above the install folder, one line per name, and one line per distinct directory prefix. It counts the header even when the manifest already exists, so the figure may be a little high but is never low. Prefixes are split at both backslash and slash. A set of string_views keeps each prefix counted once.

This needs the cstdint include for uint64_t. The test should build the worst-case text a run can actually write: the header, the run line, several up lines, a line for every directory, and an overwritten line for every name. It should then assert that the estimate is at least that size but not far above it, so the estimate can't turn into a blanket margin.